The production port's command codes (0x60 to 0x6B) are listed twice: once in one camera's production header and again inside the other camera's general command enum. Both cameras use the same bytes on this port, but the two lists already differ (the second has no 0x6A) and could drift further. The codes should have one definition, kept with the shared production records, that both cameras use.

The shared records header already holds the byte layout both cameras agree on: the 0x64 calibration packet and the step and aging reports. The code numbers themselves are not there. One camera keeps a production_cmd_code enum in its own production header. The other camera carries the same names as entries of api_cmd_type, minus 0x6A, and that is probably the hyperspectral camera. I am putting the enum in the records header with all twelve codes and a note that the hyperspectral camera has no command 0x6A. I am keeping the existing enum name and enumerator names so callers keep compiling.

Both enums are unscoped, so the old definitions have to go in the same step. Otherwise the command-list header, which now includes the records header, would declare API_CMD_SET_CAM_SN and the others twice. Some code may store these values in an api_cmd_type variable or compare them against one. An unscoped enumerator still converts to uint8_t, but it does not convert to a different enum type, and those places still need a look. I am also pointing the api_cmd_type comment at the new home of the codes.

The camera files are shedding their private reply, saveInfo and slot-install helpers in favour of a shared handlers header, so the includes change with it. A test should check that both cameras build and that codes 0x60 to 0x6B still reach the same production handlers.